The main search window shows its text only in Polish. Buttons, tooltips, counters, tab titles and hints ignore the language picked under "Język:" in the settings, so a user who chooses another language still gets Polish in most of the window. The button captions, their hints, the left-column counter labels, some tab titles and the start, alert and folder-tree hints should all be looked up in the chosen language, in one translation context shared with the rest of the search form. When no translation is loaded, the Polish text must show unchanged.

Today the window's layout code builds every caption and tooltip from QStringLiteral literals: "Zamknij program", ">> Rozpocznij skanowanie", "Usuń plik !", "Anuluj skanow.", "Pełna lista", the counter labels such as "Znalazłem:" and "Usunięto plików:", and the tabs "Typy plików" and "Opisy formatów". The three long hints, kStartHint, kAlertHint and TSearchForm::kFolderTreeHint, are file-scope or static QString constants made the same way. Nothing passes through Qt's translation machinery, so a loaded translator cannot reach any of this text.

For the captions built while the form is set up, the simple fix is to wrap each literal in QCoreApplication::translate. I use an explicit context, "Miotelnik", instead of tr(). tr() would take the class context, miotelnik::TSearchForm, while the scan, backup and settings parts of the form are moving to the shared "Miotelnik" context. The settings file even moves kSettingsSavedText over to it from the class context. One context keeps the translation file flat, and anonymous-namespace code that is not inside a QObject can use it too. Because the source text is the key, "Znalazłem:" here and "Znalazłem: " in the path-change handler are separate entries, and so are "0 plików" and " plików". The translation file has to cover each spelling exactly.

The static constants are the tricky case. They are built during static initialisation, before main runs and so before any translator can be installed. Translating them where they are defined would always give Polish. So I keep them as source text, marked with QT_TRANSLATE_NOOP under the same "Miotelnik" context so lupdate still extracts them. I wrap them in QString::fromUtf8 so the Polish letters survive, and translate at the point of use through translated() from app/Language.h. That helper probably looks the text up under "Miotelnik", so it needs a check that it uses the same context as the markers. This affects the start buttons' tooltip, the alert images' tooltip, and the folder tree's tooltip, which is set in the change handler in the scan file. That file already moves kScanningText and kCancelledText to the same pattern.

The long tooltips built from adjacent literals, such as the SpeedButton4, btnUsun, Button4 and kAlertHint texts, join at compile time into one source string. Both translate and lupdate see that single string, so splitting them across lines in the source is harmless. I need to include app/Language.h for translated() and <QCoreApplication> for translate.

Some strings in this file stay as QStringLiteral: "Zignorowano:", the "Skanowanie...", "Odzyskiwanie", "Ignorowania" and "Ustawienia" tab titles, and purely numeric placeholders such as "0" and "0 KB". The numbers need no translation. For the captions I leave in QStringLiteral, I should check whether they need to follow in a later pass.

A test should load a translator that holds entries under "Miotelnik" and build the form. It should then assert that Button1's text and tooltip, btnStop's caption, a counter label and a tab title come back translated. It should also check that the start buttons' tooltip and the folder tree's tooltip after a folder change are translated, which proves that text set up before the translator still gets translated when used. With no translator installed, the same widgets must still carry the exact Polish text, including its diacritics and the embedded newlines.